The map downloader's `Guarded` keeps its own copy of the "catch everything so nothing leaves a Qt slot" logic, and the file handler workers have a second copy. The downloader should share one guard with the workers so the two cannot drift apart.

Today `TBravikMapDownloader::Guarded` runs `work` and catches any `std::exception` (turning it into text with `ErrorMessage`) or anything else ("unbekannter Fehler"). It then calls `Fail(error)` while `Running()`, or logs with `qWarning` otherwise, and logs as well if that step throws. `BravikMapFileHandler::RunJobGuarded` already does the first half: it catches the error, hands the text to a callback, and swallows anything the callback throws. Its name and comment, though, tie it to a worker's job. I'll rename it to `RunGuarded` and widen the comment to cover a downloader's reply handler. The worker's `Run`, the tests and the header declaration all have to follow the rename.

In the downloader, the callback tries `Fail` when `Running()` and otherwise falls through to `qWarning`. If `Running()` or `Fail` throws, it catches that itself and logs, so the current fallback stays as it is. I should check that the shared helper builds the same error texts, probably through `ErrorMessage` and the same German fallback. The existing test that a failing report does not escape covers the shared part. A downloader test could pin down that a throwing `Fail` still ends in a warning.